The backend's resident memory grows after a project import or export and never comes back down. Project texts can be tens of MiB, and once an import or export finishes the process keeps roughly that much, or more, for good, spread across worker threads' heaps. After a large import or export, the backend's memory should return close to where it was. The import must still keep its request record with the data emptied, and it must still report the same status, error and pollers' signal as today.

Today import_config copies the whole request into `kept` before doing anything. It does this because the import empties `requests` and the record has to be put back afterwards. That copy includes the "data" attribute, the full project text, so for a while the text exists twice, and a third time inside the parse. Only after the import does it blank "data" in both records and re-add `kept` under the collection's mutex. Once all of this is freed, glibc holds on to the pages in whichever arena each thread used. Export behaves the same way with the two texts it builds.

My first fix is to move the text out of `request.attributes().at("data")` into a local and set "data" to "" before making `kept`. That way the kept copy is small from the start, and the pollers still see the empty text as before. Status and error handling stay as they are. I'll also scope the lock on `requests` so it is released before the next step. That step is `malloc_trim(0)` after the import, so the freed pages go back to the system rather than staying in per-thread heaps. Export gets the same trim right after export_configuration returns. Trimming alone doesn't fix the cause, though. Glibc's dynamic mmap threshold rises after the first big buffer is freed, and from then on large blocks come from the heaps. So backend_main should also pin M_MMAP_THRESHOLD at 512 KiB, which keeps big buffers on their own mappings. The trim then deals with what is left over.

The no-data branch stays untouched. The record keeps "" for data in every case that has data. To check this, the project-files benchmark should print resident memory after each run. With repeated imports and exports, VmRSS should stay flat instead of climbing. Its failure output should also dump the whole returned record.